The tax-info dialog has no place to enter an employee's Form W-4. The model already holds the form's version, filing status, Step 2 checkbox and Step 3, 4(a) and 4(b) amounts, but the operator cannot see or change any of them. The working folder's tax-year setting is also missing from the dialog. Both should be editable. When the version is the 2019-or-earlier form, the newer form's controls should be disabled, because that form's figures are the FEDERAL STATUS lists. All controls need readable captions and screen-reader names.

The dialog builds its controls from the FrmTaxInfo model through small helpers. `edit` wraps a TextBox in a BoundLineEdit. It selects all text on focus, and widens the box for an amount, only when `box.numericOnly` is set. `list`, `check` and `withUnit` cover combo boxes, checkboxes and amounts with a unit. The top grid holds the state status, frequency and flags. Below it come the "who", deduction and pay groups, and a button row with OK and Command1. The model has fields for the W-4 (`cboW4Version`, `cboW4Status`, `ckW4Step2`, `txtW4Step3`, `txtW4Step4a`, `txtW4Step4b`) and for `cboTaxYear`, but no widget shows them.

I will add a "Form W-4" group, object name `fraW4`, as a three-column grid placed right after the top grid. Row one has the version and filing-status lists with captions, plus the Step 2 checkbox. Row two has the three dollar amounts with "$" units. The three W-4 amounts may not be flagged `numericOnly` in the model, and I don't want to change the model's validation just to get a wider box. So `edit` gains an optional `amount` argument that is ORed with `numericOnly`. That gives these boxes the select-all and minimum-width behaviour without touching other boxes.

The choice lists come from `kW4Versions`, `kW4Statuses` and `kTaxYearChoices`. These probably are arrays of `std::string_view`, since the model compares `cboW4Version.text != kW4Versions[0]`. `list` wants a QStringList, so I will add a small `texts` template that takes an array of string_view by reference and converts each entry with `fromUtf8`, passing the size explicitly rather than relying on a terminator. A `captionFor` helper makes a QLabel with the control as its buddy, so the caption names the control for assistive tools. I will still set explicit accessible names that are fuller than the short captions, such as "Form W-4 Step 3 credits, dollars a year".

Enabling and disabling belongs in the model. `FrmTaxInfo::cboW4Version_Click` disables the status, step 2 and the three amounts unless the version text differs from the first entry. `showW4` calls it, so state loaded from files is correct too. In the dialog, the version list's `activated` signal calls `cboW4Version_Click` and then `refresh()`, guarded by `alive()` like the other handlers, so the widgets pick up the new enabled flags. I use `activated` rather than `currentIndexChanged` so that programmatic refreshes don't re-enter the handler.

The tax year is a setting of the working folder, not of the employee, so it doesn't belong in the profile area. I will put it at the left of the button row with a caption, before the stretch. Its tooltip explains the two kinds of choice, "2015" and "By the week-ending date", and the caption carries the same tooltip. Its accessible name states plainly that it is the folder's tax year.

The tests should cover these cases:
- With no form on file, the version reads "2019 or earlier", the tax year reads "2015", and all five newer-form controls are disabled.
- After `showW4` with a 2020 form, each control shows its value, with amounts as text like "1500.50", and the controls are enabled.
- Keyboard choices and clicks write back to the model.
- At model level, both `showW4` and `cboW4Version_Click` toggle the five enabled flags, and the version list itself stays enabled.